The benchmark's child process, run with "--read FILE", reports its peak memory by reading VmHWM from /proc/self/status. That only works on Linux, and on other systems it prints -1. I want the peak-memory figure to come from one place that the benchmarks share, so every benchmark measures it the same way. The printed "peak memory N MB" line should keep its form.

Today readOne finishes by printing peakOfThisProgramMb(). That function opens /proc/self/status, finds the "VmHWM:" line, takes the kB value and divides it by 1024. If the file can't be opened or the line is missing, it returns -1. Because the method depends on Linux procfs, it probably belongs with the other benchmarks rather than living privately in this file. The file also has peakMb(), which uses getrusage's ru_maxrss. I'm not switching the child to peakMb(). The comment on peakOfThisProgramMb says the point was to count the peak of the program the process is running, and ru_maxrss may carry over across exec, which would blur that.

I'll move the measurement into a shared header, benchmemory.h, exposed as bench::peakResidentMb(), and have readOne call it. The header comment gets shorter so it no longer explains VmHWM in detail; that explanation belongs with the shared function. Things I still need to check: that the new header really preserves the VmHWM semantics and the -1 fallback, that it's on the include path, and whether other benchmarks carry their own copy of the same code and can switch over too. This file may no longer use QFile after the change, so I'll check its includes. A test should confirm the child's output still ends with ", peak memory N MB" and that N is positive on Linux.